When full-size mode is on, the scraper swaps each thumbnail for its original image and drops the smaller sizes the page itself names, such as the srcset variants. Some users want those sizes kept as well. They should be saved straight from the page's own references, with no extra request for the original.

Full-size mode currently resolves the original behind a thumbnail, a WordPress upload for example, and fetches that in place of the sized variants. The neighbouring test shows that when the original fails, the page's own images take over again. Users who archive for fidelity want every rendition the page lists kept too. I would add a KeepThumbnails option to the FullSize settings. With it turned on, each size the page names should be saved as found. It must be opt-in, so the default behaviour stays the same for everyone else. I also need to check how the rewriting step chooses between the original and the variants, so the variants are not replaced.

The test runs the Seattle Times WordPress fixture with the setting enabled. It totals saved files across every size TFullSizeSite reports for one upload and expects at least three. It also pins down that the original URL gets zero requests, because keeping thumbnails should not quietly pull the big file.